When a view joins two conditions with AND and one side can read its keys from an index, the combined condition borrows that side's index keys and its measure of how many keys there are, even though the conjunction selects fewer. This makes the combination look more worthwhile than it is. Joined conditions should be judged and answered only by their record-by-record test.

Today `both` joins the two `where` clauses and their values, and it also builds a `keysSql`. It takes whichever side has keys, preferring the first, and selects rowids from the record table that are in that side's keys and also pass the other side's `whereForScan()`. It then copies `keysWorthSql` and `keysWorthValues` straight from the keyed side. That worth measures the unnarrowed key set, not the intersection. When both sides are keyed, the second side's keys are dropped without a word. I could try to fix the worth figure, for example by counting the narrowed query. But that runs the full conjunction just to estimate it, which defeats having a cheap worth check. Dropping the keyed form for conjunctions is simpler and honest: `both` keeps only `where`, `values`, and the joined `scanWhere` when either side has one.

Without the key query, `RegisterNames` is probably no longer used in this file, and its include can go. Callers that relied on a conjunction having keys probably fall back to the record-by-record path, which still needs a look. A test should check three things. An AND of an indexed condition with a plain one returns the same records as the joined where. The combined value has empty `keysSql` and `keysWorthSql`. `scanWhere` is still joined when either side has one.